Three tests in the transaction monitor suite each set up the same scenario by hand: a recorded outgoing send is followed from the start, the dev node evicts it from its pool, a fast tick runs, and the row is checked to be "DROPPED". One of them passes a custom eviction reason and the others do not. The copies have already drifted in formatting, and any change to how a drop is staged would have to be made three times. I want one shared way to stage this, with the reason optional, so the tests read as what they mean and stay consistent. Behaviour and assertions must not change.

Each of the three tests repeats five steps to get a send into the DROPPED state. It calls f->monitor->start(), then trackTransaction(hash, "out"). It sends dev.evict with the hash, and in the "pool full" case with a reason field as well. It calls f->fastTick() and finishes with QCOMPARE(f->row(hash).state, "DROPPED"). The steps are the same every time. The only thing that varies is whether a reason is passed, and even that makes the call look different, because one copy wraps the argument list across lines.

I'll add a private helper beside the existing hash-building helper in the test class, named followThenEvict(hash, reason). The reason will default to "evicted" so that plain calls stay short. This has one side effect: the two tests that sent no reason will now send "evicted". I need to check that the dev.evict handler treats an explicit reason like a missing one, and that neither test asserts on the reason text. The drop test in the middle of the file might look at the reason carried by transactionDropped, but it passes "pool full" explicitly, so it is unaffected. I could have made an empty reason mean "leave the key out", which would keep the old payload exactly. But that adds a branch to a test helper only to preserve an accident, and a named reason makes the fixture clearer.

Putting QCOMPARE inside a void helper has a Qt Test catch. A failed comparison returns from the helper, not from the test function, so the test would carry on after the failure. The failure is still recorded, and the later asserts in these tests would fail anyway. If I want the test to stop cleanly, I can add a QTest::currentTestFailed() check at each call site. For now I'll accept the usual helper behaviour and keep the check inside, because this is the precondition every caller depends on.

The signal spies in the callers must keep being created before the helper runs. In every case they are created above the replaced block, so transactionFailed, transactionDropped, minedAfterAll, transactionFinalized and transactionDroppedForGood still see the eviction. Checks that come after the drop, such as dropped.count() == 1 and the empty ledgerTypes, stay in the tests themselves. No new test is needed, since the three existing ones exercise the helper. Passing them unchanged is the check that the refactor preserved behaviour.